Opening and reading a rule or extra-format file is written out separately in several places. Each copy has its own FILE closer, its own check that the path is not a folder, and its own read loop. These copies can drift apart. Loading extra format files should behave exactly like loading rule files, with one shared way of opening and reading them.

Today ReadExtraFile in this file defines its own FileCloser. It opens the path with fopen in binary mode and rejects directories through fstat and S_ISDIR. It then appends 65536-byte chunks until fread returns zero and throws if ferror is set. FileFormatLoader repeats the same pattern in OpenRuleFile and ReadPlainFile, and RuleFileWriter has its own Closer. I want one FilePtr alias, one OpenForReading and one ReadRest in the rulefile namespace, declared next to RulePath. Every caller then uses the same rule for directories and the same read-error check. I am keeping the two-step shape, open and then read, rather than one whole-file reader. That way each caller still chooses its own message: a warning here, an exception in the loader. ReadPlainFile also still reads errno after a failure, so ReadRest must leave errno alone.

Once this file stops using sys/stat.h, cstdio and memory, those includes can go. The shared reader reserves room from st_size and uses a smaller buffer. Tests should cover four cases. A missing path and a directory both give the warning and return false. An empty file gives an empty string. A large file comes back byte-for-byte and is appended to any text already in the string.